Switching the device model, or loading settings for a different model, rebuilds every drop-down list on the settings window. Today each list is located by a fresh search through the whole window's widget tree, so the work grows with the number of lists times the size of the window. The other places that look widgets up by name are moving to one shared lookup, and the value lists should use it too. Every list must keep its current items and data for each model, and a missing box must still be skipped quietly.

Right now `refill(QWidget* root, uint8_t model)` hands the raw window pointer to the file-local `fill` and `fillPeriods` helpers. Each of them calls `root->findChild<QComboBox*>(QLatin1String(name))`. `refill` also calls `findChild` directly for `NetworkTimeoutBox`, `InterfaceSpeedBox`, `AnswerTimeoutBox`, `modbusSensorType` and `IpProtocolBox`. Every one of those calls walks the window's object tree recursively, so a single refill makes more than a dozen full walks. The same pattern shows up elsewhere: the model layout code calls `findChild` per table row and scans every `QLabel` per visibility change, and `FormBinding` keeps its own hand-rolled name cache. That is why these are being moved onto the shared name lookup at the same time.

For this file I want one lookup object built per refill, with every box found through it. I'll keep the public signature `refill(QWidget*, uint8_t)`, so no caller has to change, and construct the lookup locally from the window at the top. The parameter becomes `window`, which frees the name `root` for the lookup. That keeps the many `fill(root, ...)` calls reading the same.

I could have `FormBinding` pass its own lookup into `refill`, since it already holds one for the same window. That would save even the one build per refill. But it couples this file's interface to the binding, and a local build costs one walk instead of many, which is the point of the change. I'm leaving the signature alone for now.

The internal helpers change to take the lookup by non-const reference, and they ask it for a typed combo. The typed request has to keep the old contract, and this is where I need to look at the helper's implementation. An absent name must return null, because every call site bails out on null. A widget with the right name that is not a combo must also come back null rather than a bad cast. `findChild<QComboBox*>` with a name only matched combos, so if a non-combo and a combo ever shared a name, the old code found the combo. I should check whether the lookup keeps that behaviour or just keeps the first widget of that name. Duplicate object names generally deserve a glance too, since the lookup may pick a different one than `findChild`'s search order did. Within one refill nothing adds or removes widgets, so a snapshot taken at the start cannot go stale.

Nothing about the list contents changes. Translation stays the same, including the untranslated time zones, protocol names and Modbus timeouts. The model-dependent interface speeds and periods, the minutes-times-sixty timeout data and the IPv4/IPv6 entries are all unchanged. Only how each box is found differs.

A test should pin down that, for a few models including one of TM60/TM80/TM60r2 and one outside that set, each refilled box has the same item count, texts and item data as before. It should also show that refilling twice does not duplicate items, since each list is cleared first. Running `refill` on a window that lacks some of these boxes should not crash, and the boxes that are present should still fill.